The "a bad line changes nothing" scenario test reaches past the runner into the desktop's internals to check that no display exists after rejected commands. The test should prove the same point only through behaviour that scenario lines can observe.

Right now ABadLineChangesNothing feeds three invalid lines and expects each to throw ScenarioError. It then asserts that runner.world().desktop().allDisplays() is empty. That ties the test to the world and desktop accessors and to how displays are stored. Those accessors are probably changing or losing their public role alongside this work, so that still needs a check. Either way, the scenario test should not depend on them.

The test already gives me a better witness. After the bad lines it adds a builtin Panel, starts, and then checks that later lines act on display 1 at 50. If the malformed `add ddc D current=5 bogus=1` had left a half-built display behind, the panel would not be display 1, or its value would differ, and those checks would fail. So I drop the direct emptiness assertion and add a short comment explaining that the later expectations cover it. The thrown errors stay asserted per line.